Conversion and date errors echo the entire offending input, so a huge value produces an enormous message. Messages should quote only a bounded, UTF-8-clean excerpt. Numeric fields read from JSON or CSV should also reject NaN and infinity and accept only finite numbers.

Today failConversion builds its message from the whole input text. ParseISODate does the same when it throws DateError. So a hundred-thousand-digit string becomes a hundred-thousand-byte message. I want one shared helper in this header: text up to a fixed length comes back unchanged, and longer text is cut and marked with "...". A plain byte cut could split a multibyte character. So I step the cut back past continuation bytes (those matching 10xxxxxx) until it lands on a lead byte. That drops any straddling character whole. Every caller that echoes outside text should use the helper.

parseDouble accepts "nan" and "inf" spellings. Callers that want a real quantity need a stricter variant that also rejects non-finite values through the same error. Overflow such as 1e400 already fails.

The JSON scalar conversions should refuse arrays and objects by type name instead of serialising them. They should use the finite parser, and so should the CSV and schedule parsers.

Tests should pin down:
- the exact boundary at the limit and at one past it;
- a two-byte character straddling the cut;
- the NaN and infinity words, in both cases and with signs;
- a bounded message length for huge input.